When a box in the rectangular beam dialog is emptied, the value it falls back to ignores the beam type being edited. An emptied bar count gives ten divided by the row number, so row 1 becomes 10 bars even though SUORA has four bars in each of rows 1 to 5. An emptied distance can come out at 30 mm, nearer the bottom than SUORA's own first row at 38. An emptied box should instead offer what the beam type itself holds, so that clearing a field never quietly proposes a section the type does not describe.

Today an emptied bar count in the rectangular dialog falls back to ten divided by the row: 10, 5, 3 and 2 for rows 1, 2, 3 and 5. An emptied distance uses 30 + 2 d (row − 1), with d taken from the bar area. So row 1 always gets 30. A negative area, which has no root, gives no diameter and also falls back to 30. None of these defaults look at the beam type behind the window. SUORA has its own rows: four bars in rows 1 to 5, with the first row at 38 and the second at 48. The generic formula can therefore put bars closer to the bottom than the type itself does, or propose a bar count the type never had.

The rule I want is this. Where the beam type fills a row, an emptied bar count takes the type's own count. Only a row beyond the type's rows keeps ten divided by the row. For distances, the computed default stands unless it lies nearer the bottom than the type's own row, and then the type's value is used. That keeps the diameter-driven growth for the row-3 case, which stays at 130.33, while rows 1 and 2 land on 38 and 48. The super dialog's row distances and the Kvatro ledge move the same way, to the type's own values. The concrete class, modulus and strength boxes of this window also get tied to their model fields. Their fallbacks become 60, 200000 and 500, because SUORA and BLEUKA are 500 MPa bar beams. I prefer reading the type's own data over just changing the constants in the default formulas. A single fixed number cannot match every type, and this window is also shared with a strand type.

The edge cases need care. The test that empties the row-number box must still neither divide by zero nor lose the row, and typing row 2 afterwards should now offer 4. The negative-area path must still avoid a root of a negative number. It should land on the type's 48 rather than on the bare 30, because 30 comes only from having no diameter. Rows past the type's last filled row must still divide ten by the row number. The implementation probably lives in the shared beam-dialog defaults, so I still need to check that the strand path is handled too.

The tests should pin down four things. Rows 1, 2 and 5 with six rows entered should give "4". Row 3 with area 491 should keep 130.33, while row 1 gives 38. The negative area on row 2 should give 48. The emptied row-number sequence should offer 4 for row 2. The test names and comments should state the rule, so a later reader knows these values come from the type.